When an ordinary zip archive carries ZIP64 end-of-central-directory records, converting it to a self-extracting executable has to move those records along with the rest of the archive, the same as it does for the classic end record. Archives that `zip` writes from standard input are one common case. A moved archive whose ZIP64 offsets still point to the old positions is not consistent. The wanted outcome: the converted executable passes `unzip -t` and Python's zipfile test. Converting it back to a zip must also give a byte-identical copy of the original.

SFX conversion puts a stub in front of the archive and then shifts every stored offset by the stub's size. The existing tests cover plain archives and concatenated stub-plus-archive cases. Nothing exercises an archive that has a ZIP64 end record and locator. For such a file the ZIP64 end record and its locator hold their own absolute offsets. If conversion only adjusts the classic end record, those offsets are stale, and `FindEndRecord` on the result probably reports it as not fitting. Readers that prefer ZIP64 would then look in the wrong place. The fix belongs in the conversion code, which I still need to read closely. This test states what the conversion must produce.

I build the fixture with `zip -q stdin.zip -`, feeding data through stdin, because that reliably makes zip emit ZIP64 end records. I don't hand-craft bytes, since an archive from the real tool is more convincing. Before and after conversion I run `zip::FindEndRecord` over a `MemorySource` and assert `Directory.HasZip64Record`. That guards against a zip build that skips ZIP64, which would let the test pass for nothing. On the converted exe I check that `Fits` holds. I also check that `Directory.End` moves by exactly 5028, the stub size the surrounding tests assume.

External validation through `UnzipTest` and `PythonZipTest` confirms that other readers accept the shifted ZIP64 offsets. Running `ConvertZIP` back and comparing bytes with the original checks the reverse shift too, so both directions have to handle the ZIP64 locator and record.